Several tests hand-roll the same check on a real message box. Each one swaps out the scripted prompter, runs a single-shot timer that reads the active modal box, closes it, and then restores the prompter. They are verbose, and they compare slightly different details. I want one shared way of checking what a real box shows, so the frmCasino refusal test and the frmMain duplicate-menu test use it and compare the same things.

Right now the frmCasino test uninstalls the prompter, queues a timer that builds "title|text" from windowTitle and text(), adds " icon" and " OK" suffixes, and accepts the box. It then clicks Command4 and reinstalls run.prompter. frmMain does nearly the same, but it reads the label's shown text and ignores the title. The duplication invites drift, and reading text() rather than the label is not how a person copies the text.

I'll add a helper in the shared dialog test support. It takes the scripted prompter and an action. It queues the timer, runs the action with the real prompter, and restores the scripted one. It returns the title, the label's shown text, and "|icon" when the box has one, then closes the box through its Ok button. The button check goes away, since clicking Ok already requires one.

The refusal box expects no icon. The duplicate-menu box now pins the "[Error]" title and the icon. frmMain has to include the dialog test header to reach the helper.